Two gaps in the main window. First, when a navigation tree node is selected, its icon does not change to the "selected" variant. The image list has a next image meant for the selected look. Second, exporting the decode to a file inside a folder that does not exist fails silently, yet the status bar still says the PDUs were written. The user should get a warning that the file could not be written, and no false success message.

Right now each navigation node gets its image index from navigation::ImageIndexOf(row, true), and that one image is used whatever the node's state. The small navigation icon list probably pairs each image with a selected variant in the next slot. So the item's QIcon should carry that next image as its Selected-mode pixmap. I want to build it into the icon itself rather than swap icons from a selection-changed handler. That way the view paints it on its own, and the icon's mode stays correct however selection changes. The first-run test should check, for every row, that icon(0) in QIcon::Selected mode renders the same as SmallNavigationIcons() at ImageOf(id) + 1. I need to make sure the last image in the list still has a following entry.

For the export, the writer probably opens the file and reports a count without checking that the open succeeded. The open result needs to be checked. On failure it should show a QMessageBox whose text says the file "could not be written", and it should skip the "%1 PDUs written" status message. The test clears the status bar, picks folder/missing/decode.txt, and captures the box text. It then asserts the warning is there and that the status message does not claim anything was written.